When a linked set is synced, the source's ID text is meant to be copied to both partners, the cut and the fill. If the host will not return that text, the sync should not carry on as if nothing went wrong. Instead it should report failure and leave both partners exactly as they were, both their parameters and their ID text. A partner must never end up holding the new values under a name that no longer matches its set's.

SyncSiblingObjects returns 1 when a set is brought in step and 0 when it fails. Part of its job is to give both partners the source's ID text, which it reads from the host through APIDb_GetElementInfoStringID. I still need to check how a refused read is handled today. The risk is that the sync goes on with the parameter copy and either skips the name or writes an empty one. Either way the set ends up half updated. The cleanest rule is to read the ID text before any partner is written. If that read fails, the whole sync returns 0 with nothing touched. I prefer this to copying the parameters and skipping only the name, because that path leaves a partner with new values under its old name, which is exactly what must not happen.

The test needs a clean baseline first. It sets the source's ID text to "NORTH", runs a sync and checks that both partners carry it. Then it changes the source to "SOUTH" and sets "larghezza" to 9. It makes the host fail APIDb_GetElementInfoStringID and expects the sync to return 0. After clearing the failure, both partners must still read "NORTH" and keep "larghezza" at 3.0. That pins down both halves: a failed sync reports the failure, and it leaves nothing partly written.